The music path in the mixer packs sending MIDI events, ending a piece, mixing the synth output at the music gain and handling fades into a few long stretches of code. It should be split into clear steps, so that end-of-piece, gain and fade behaviour can each be read, checked and changed alone.

Today sendDue walks the events that are due by the track's position. For each one it decodes the message inline: a SysEx reads a four-byte little-endian length from the sequence's sysex buffer and advances sysexAt_, and the other statuses go through a switch on the high nibble to the fluid_synth calls. Then it ends the piece after the last event. I will move the per-event work into send(track, e), with a wait falling to the default case. The loop then only decides what is due, and the SysEx offset bookkeeping stays in one place.

The same split goes further. playOut covers what happens after the last events at the start of a block: the piece plays on while it still sounds, otherwise it ends. It returns frames until the next look, as sendDue does. addMusic adds the synth output at the gliding music gain, with the fade when a piece is let go. endChunk cuts the tails once a fade runs out and starts a fade when a piece has ended. The render loop probably needs rewiring to call these, and that still needs a look. Tests should pin down that SysEx lengths advance sysexAt_ correctly across several messages, that pitch bend combines data2 and data1 as before, and that a piece with ringing notes is not cut at its last event.